When the host's player comes back and takes his general from the computer, stale moves from the host program's own client can still be accepted or dropped by guesswork. The host needs one exact record of who holds each general and when a hold ended. Then those moves are handled reliably, and the test can ask whether the host's own program is idle.

Today the host keeps scattered state for this: CutGeneral and CutTurn, OccupyingFor and OccupyingHolder. SetsAsideOwnNotice decides from the tag alone whether an own-client move, surrender or pass belongs to a hold that has since changed hands. HandOver(g) ends a running computer turn, and this program's own client holds the game the host relayed. The return test mirrors that and waits on ComputerTurnGeneral == 0 and !ConfirmedSendUnderWay(). It reaches into two separate pieces of state to decide that the host's own program has nothing left in flight.

I plan to replace all of this with a hold ledger in rules. Each notice carries a stamp, so SetsAsideOwnNotice needs the payload. HandOver takes the new Holder, and GeneralChoice passes Holder::Player. On reconnect, the client forgets its open sends. In the test, I include the ledger header and replace the two checks with Holds().OwnProgramFree(). The test then depends on one authority rather than internals that may drift. It still has to pin down that every game ends equal and Bob's moves are honoured after his return.